Several test and source files do not match the project's formatter settings. Some lines run past the column limit, hand-aligned tables and trailing comments drift from what the formatter produces, and some wrapped expressions would now fit on one line. In the KVS method tests, one `kvs.get` step, one `kvs.list` case and the log-entry builder lambda are laid out differently from the formatter's output. I want the formatter to report no changes on these files, so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In the KVS test file, the steps table in `ResponsesAndLogEntries` has a `kvs.get` entry whose expected reply makes the line longer than the limit. The `ListIsBytewiseOverTheWholeTable` cases have the same problem in the `prefix":"a"` entry. The `entry` lambda builds its json object with several keys packed onto each of two lines. The formatter wants something different in each place. For the two overlong table rows, it moves the reply string onto its own continuation line. For the lambda's braced initializer, it puts one key–value pair per line, because the pairs no longer fit together on a single line. None of this changes any string, expected reply, or the order of keys, so the comparisons against `service.call` and the expected log entries stay the same.

I could hand-tune the wraps or add format-off guards around the tables, but running the formatter keeps every file consistent and makes the check mechanical. The same pass reaches the other files. It wraps the `SavepointId` `as_bytes` body and the long `from_bytes` and `insert` loops. It re-packs the `reason_phrase` case table one per line. It realigns the UTF-8 trailing comments to a narrower column. It joins one `build_branch` call that now fits on one line. It also splits the long `rpc` helper chain and the `vectors.add` body.

The risk to watch is any edit that changes a raw string literal or initializer contents rather than just whitespace. I need to re-read the rewrapped R"(...)" strings and check that they are still byte-for-byte identical. The test that matters is the existing suite passing unchanged, plus the formatter check reporting nothing on these files.